The PDF export command still reads the main window's widgets directly. It takes the proposed file name from the serial-fix and serial-number line edits and the product from the product combo box. Now that the general fields are moving into their own widget and the editing state lives in a central editor, export should take everything from that editor's state. It should then no longer depend on the main window's form.

Today ReportExport keeps a Ui::MainWindow pointer and a const EditorState reference. It builds the proposed file name by concatenating lineEdit_serialFix and lineEdit_serialNumber. It passes comboBox_productSelection's current index to ReportGenerator, together with m_state.config and m_state.serialPrefix. Those widgets now belong to GeneralFields, which has its own Ui::GeneralFields, so the main window's form no longer has them. The export has to get the same data from the editor instead. I'll hold a const ConfigEditor pointer and read state() at the start of exportReport, not at construction time. That way the record and model are current when the user actually exports. Reading the state, rather than reaching into the new widget's line edits, keeps the report command independent of any view.

The proposed name must match what the fields showed. That is the article number for state.modelIndex followed by state.serialNumber, without the "-" separator. I need to confirm that articleNumber exists and returns exactly the text the serial-fix field displayed, minus that dash. I should also check that EditorState carries serialNumber and modelIndex. The header's constructor signature changes too, and so does the call site that creates ReportExport. A test should pin down the proposed name for a given model and serial number. It should also check that withPdfSuffix still adds ".pdf" when it is missing.